The command line's remote options write out the recordable file types by hand. The `--type` value hint reads "wav|flac|opus|mp3", and the refusal for an unknown type lists "wav, flac, opus, mp3" in its message. It also checks the value against a separate name array kept on RemoteRequest. The recording engine, the main window and the file counter each keep their own copy of the same list. Adding or renaming a type means editing every copy, and they can drift apart. The command line's hint, its check and its error message should always match the types the program can actually record.

Right now `StartRequest` lowercases the `--type` value and searches `RemoteRequest::kTypeNames` (aliased as `kTypes`) for it. When the name isn't found, it refuses with a translated string that has the four names written into it. The option's value name in `AddRemoteOptions` is another hard-coded literal. Elsewhere, `RecordingEngine` and `Form1` are also moving off `RemoteRequest::kTypeNames` and `EncoderSelection::TypeOfFile`. They go to a shared table in common/FileTypes.h. That header offers `Named` for lookup by name, `Names` for joining the names with a separator, `Of` for a type's name and caption, `OfPath` for the type an extension names, and `kRows`. `FileCounter::RecordedExtensions` is being built from `kRows` too. The command line should draw from that same table, not from RemoteRequest.

I'll drop the `kTypes` alias and test the value with `!FileTypes::Named(request.type)`. The refusal text becomes "未知的文件类型 \"%1\", 可用: %2". `%2` is filled from `FileTypes::Names(", ")`, and the option hint comes from `FileTypes::Names("|")`. This matches the engine's new `ChooseType` message, so both places read the same. Putting the list into a placeholder also means translators no longer carry a list of type names inside the sentence. The translation source string changes, so existing translations of the old message probably need updating. I'm keeping `kVerbs`, since verbs aren't part of this.

A few edge cases. The check only runs when the value is non-empty, so leaving out `--type` still means the window's choice stays as it is. The value is lowercased before lookup, so "FLAC" is still accepted. That only works as before if `Named` matches the lowercase names the old array held, which I should confirm. A test should pin down three things. First, `Names("|")` produces the same order the hint showed, wav|flac|opus|mp3. Second, an unknown type is refused with every name listed. Third, each known name, in any letter case, passes through to the request.